Reading a series' length is slow on the evaluator's hottest paths, such as looking up a word's value in a context, because it works out the unit's log2 through a chain of comparisons on every call. It should be cheaper, with every series still reporting exactly the same length.

Today SeriesBuffer::shift() masks the unit out of flags and runs a chain of ternaries: 16 gives 4, 8 gives 3, 4 gives 2, 2 gives 1, and anything else gives 0. length() divides tail minus head by shifting right by that amount. The evaluator's new fast path for reading a word's value checks word->w3 against b->length() on every lookup in a context that is not on the stack. So this chain of branches now runs on a path I am already trimming elsewhere, for example by inlining context_cell, context_values and typeset_has.

Because unit() is already a masked value, I can index a small static constexpr table of size SERIES_UNIT_MASK + 1. The index then always stays in bounds, and there are no branches. The table has seventeen entries, so it needs the mask to be at least 16 to compile. I set 1, 2, 4, 8 and 16 to their log2 and every other slot to 0, so odd units still count bytes as before. A test should check length() for each unit and for an unusual unit value, and show that the results match the old behaviour.